The IMU thread tests lag behind two device behaviours. After a failed fetch of the gyro/accelerometer range modes, the test still expects the very next data report to ask the device again. That is not wanted: a device that fails would be queried on every report and stall the polling thread. Second, nothing checks the receiver path where old radio firmware on board model 3 drops its link repeatedly and the third quick disconnect should be reported as such. Nothing checks either that the receiver's version data and sensor type survive each disconnect's reset. The tests should pin down both.

Today the range-mode test in ImuThreadTest makes the feature fetch fail on report id 1. It checks that no samples come out and that the message "LHR-IMU1: Unable to fetch gyro/accelerometer range modes from the device" is printed. Then it clears the handler and expects the very next data report to fetch again and deliver three samples. That expectation amounts to a device that answers badly getting a get-feature request on every report. Each request blocks the polling thread that serves every other device too. The wanted behaviour is a hold: for one second after a failed fetch, the device's reports are dropped without asking.

To test a hold of a second I need control over report times. Feed has to take the report's time, and this test passes it explicitly: the failing report at 10.0, a second one at 10.999, and a third at 11.0. Feed probably needs that time parameter added to the fixture; I still need to check its current signature. The second report has to show three things: no samples, no message, and no get-feature call for the IMU path at all. To prove the third, I clear the hidsim journal before feeding and then check that the journal of kGetFeature calls on imu_path_ is empty. The report at 11.0 must try again and succeed. Exactly one second therefore counts as over, so the bound in the thread has to be an inclusive comparison, and the test guards that edge.

The second gap is the receiver's repeated-disconnect warning. A receiver reports a wireless disconnect with report 0x26. For radio version 1518226596 on board model 3, the third disconnect in quick succession should come with the repeated-disconnects error, code 12, ahead of the third disconnect error, code 7. I want a table test with three cases: the old radio on board 3 warns, radio version 1518226597 on the same board does not, and the old radio on board 2 does not. That covers both halves of the condition. Each case builds a fresh simulated ReceiverDevice with the radio version, board model and serial "RCV-RADIO" set. It turns the simulated IMU rate off so no stray samples arrive, and drives CPhotonarchIMUThread directly through OnOpen and then three OnReport calls stamped with HostClock_GetSeconds(). Real host time keeps the three disconnects well inside any "quick succession" window.

The check depends on data that a disconnect's reset could wipe. That reset is already pinned down in WirelessDisconnectReportsAndResets by the keepalive period returning to 1.0. If the board's version block were cleared along with the rest of the state, the second and third disconnects could no longer see the board model or radio version, and the warning would never fire. The sensor type comes from the same block: the simulated hardware id's low byte, 7. So the test asserts GetSensorType() is 7 after opening and still 7 after the three disconnects. In the thread, the version block has to move out of whatever the reset clears.

The expected call list is built per case: two disconnect errors, then the repeated error only when the case says so, then the third disconnect error. Comparing the whole list against listener.Take() also pins the order. The new test needs the host clock and the receiver device headers.

Separately, the shared test helpers, the message capture and recording listener, are moving from testing/devices to testing/support alongside the other suites' helpers. This file's includes follow that move; nothing else in how it uses them changes.